The SDL backend still sends every translated event through a free, shared window procedure, and it closes the window the same way. It also opens a window whose size it hard-codes, and it still turns expose events into paint messages that no longer mean anything. Messages should now reach whatever part of the game has registered for them, through the platform, as on Windows. The window's size should come from the one definition the game and the tests share. The entry point should create the display and hand it to the game run. That keeps the SDL build in step with the rest of the game.

Today the SDL backend has two paths into the shared procedure. `pumpOneMessage` passes the result of `translate(event)` to `windowProcedure(*this, ...)`, and `destroyWindow` sends it a Destroy message directly. `translate` maps `SDL_WINDOWEVENT_EXPOSED` to a Paint kind. The window is created at a literal 640 by 480. `main` builds the platform with `make_unique` and calls `runGame` with only the platform and `GameOptions`. The platform interface is changing under this backend. It now holds an attached message sink and a protected `deliver` that passes a message to that sink, or reports default handling when no sink is attached. The base class also gives `destroyWindow` a default body that delivers Destroy at once. The Paint kind is leaving the message enum, and so is the old paint validation.

So this backend has to follow the interface. Pumping should call `deliver(translate(event))`, and the shared procedure's header no longer needs to be included. The `destroyWindow` override should go, because the base version already does what it did, only through the sink. The EXPOSED case cannot return Paint any more. I'll let it fall through to Other and leave a short comment: the frame loop draws every frame, so nothing is drawn on demand. I could keep a private Paint-like kind just for SDL, but the game would ignore it, so it adds nothing.

For the window size I'll include `core/screen.h` and use `kWindowWidth` and `kWindowHeight`. The offscreen display tests already read frames with those constants, so the SDL window and the tests will agree. In `main`, the GL renderer now takes a swap callback when it is built, rather than having a `swapBuffers` hook assigned afterwards. I'll build the renderer on the stack with a lambda that calls `platform.swapBuffers()`. It has to be created after `createWindow` succeeds, so that a GL context exists. Then I pass the renderer to `runGame` and return that result's `.status`. Without `make_unique` the `<memory>` include can go, and a stack platform is enough here. The game only reads resources/ relative to the working folder, which is worth noting at the call site.

One edge case: events pumped before the game attaches its sink get `MessageResult::Default` and are dropped. That matches what "other" messages already did. I still need to check where `runGame` attaches and detaches the game. Tests should pin down three things. A Destroy from `destroyWindow` must reach an attached sink. An expose event must translate to Other. A window-close event must still produce Destroy. The display pixel tests already check the full-window size through the shared constants.